Planning a conversion copies both the source and destination path strings into each file's step, even when the caller builds them just for that call. On large datasets this adds needless allocations per file. Remove that overhead without changing any file decision.

DecideFile currently takes src and dst as const references and copies each into step.src and step.dst. Its callers probably build these paths as temporaries, so every file pays for two string copies it does not need. The step keeps the strings, so the function owns them anyway. I want to take both parameters by value and move them into the step. A caller passing a temporary then pays nothing extra, and one passing an lvalue pays the single copy it paid before. Adding rvalue-reference overloads would do the same with twice the signatures, so by-value is the simpler choice. The header declaration has to change to match. I still need to look at each caller to see where it can hand over its strings with std::move.

Once dst is moved from, the parameter is left in a valid but unspecified state and must not be read again. I'll rename it dstPath and bind a const reference named dst to step.dst. That way the rest of the body, including the empty check, the IsSliceOrSideImage and IsSurelyAbsent test, PlatformStat, FileExists and IsSourceFile, reads the same value as before. The early return on an empty destination still leaves step.src set. While editing, I'll also rewrap the long `missing` expression. The existing decision tests should pass unchanged, since they pin the Present and source-file outcomes. A test should also check that the returned step carries exactly the given src and dst.